Malformed UTF-8 in text handed to width measurement is handled too loosely. The decoder seems to accept overlong forms, surrogates, values past U+10FFFF, and truncated or interrupted sequences as real characters, or it swallows the bytes after them. Every such bad byte should become one replacement character, so the following byte is read again. Well-formed characters should still decode whole.

As I understand it, `platform::decodeUtf8` decides the length of a character from its lead byte. It likely trusts the continuation bytes without checking their ranges, so `\xC0\x80` or `\xED\xA0\x80` probably turn into a code point, and a cut-off `\xEA\xB0` may swallow the following bytes. That throws off width counts and can hide a valid ASCII byte that follows a broken lead. I plan to check the second byte against the allowed range for each lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Every other continuation byte must be 80–BF, and the leads C0, C1 and F5–FF are rejected outright. Whenever the check fails, the result is U+FFFD with length 1, and the caller moves ahead one byte. This is not the "maximal subpart" style of replacement but one done one byte at a time, which keeps each step simple.

A test should lock in well-formed 2-, 3- and 4-byte characters at their full length. It should also cover each rejection as value 0xFFFD with length 1: overlong, surrogate, out of range, truncated, a lone continuation byte, a lead followed by ASCII, and 0xFF. Callers that move forward by `length` probably need no change, though that still needs a look.